The export-database test is flaky. It picks the target file in the "Exportera Databas" dialog, but sometimes the dialog resets the choice to its default "*.TXT" before it is accepted, so the export goes to the wrong name. The test should reliably export to the intended file.

The modal handler in the test checks the dialog title, calls selectFile(file), and queues accept. The QFileDialog sets up its default name ("*.TXT") once its folder model finishes loading. That happens asynchronously, so a selectFile made before the load can be overwritten. Whether the test passes then depends on timing. Calling selectFile again or adding a fixed delay would only make the race less likely, not remove it.

I will do what a user does instead. First I find the dialog's name field, the QLineEdit with objectName "fileNameEdit", and wait with QTRY_VERIFY until selectedFiles() shows the default ending in "*.TXT", which means the re-selection has already happened. Then I type the path into the name field with setText, and wait with QTRY_COMPARE until selectedFiles() returns exactly that path. Only after that do I queue accept. This relies on the non-native Qt dialog having a child with that name, so QVERIFY guards against it being missing. The test also needs the QLineEdit include.